Test plans built through the fixture helper get their header file written, but the plan database never records that header write the way the program now records its own. Tests therefore can't tell a current plan from one left by an earlier version, which notes no header at all. The fixture should record header writes like the program does and should also be able to produce an earlier-version plan on demand.

FixturePlan::WriteHeader only writes the header file from Gnd. The program itself now notes each header write in the database: PRAGMA application_id is set to a fixed marker and PRAGMA user_version holds a checksum of the encoded header. A fixture database that lacks that note looks like a plan from an earlier version, so checks that compare the note with the file behave differently for fixtures than for real plans. I want WriteHeader to go through the same noting path the program uses, passing EncodePlanHeader(Gnd). It should only do this while the connection is open, because a closed connection has nothing to note into.

I also need the opposite case. I'm declaring a free function here that writes a given header to a path and leaves the matching database with application_id and user_version both at 0. It finds that database by swapping the header path's four-character extension for .mdb, which assumes the usual naming, so that is worth checking. Tests should pin down two things: a fixture plan's note matches its header file, and a plan written this way is treated as an earlier version rather than as a mismatch.